The regex engine source does not match the formatting the rest of the project follows. It has one-line switch cases with several statements each, compact if/else chains on a single line, enums squeezed onto one line, and some lines that run past the column limit. Running the project's formatter over it therefore produces a large, noisy diff, and any real edit to the file picks up unrelated whitespace churn. I want the file to conform to the formatter's output exactly, with no change at all to behaviour, so that later diffs contain only real edits.

The engine is written in a dense, hand-laid style. `AddShorthand`, the inline-option switch, `UnitEscape`, `Escape`, `CanBeEmpty`, `TCompiler::Node`, `AssertHolds` and the backtracking loop in `TBacktrackProgram` all put a whole case on one line: an assignment, an increment or two, and a `break`. The quantifier parsing in `TParser` chains `if`/`else if` with braces on a single line. `TAssert` and `TOp` are flat comma lists. A few statements run past the column limit: the error throw for an oversized `\x{}` value, the `TCompiler` constructor, and the folded back-reference comparison. None of this is wrong, but the formatter rewrites all of it, so the file is never stable under a format pass.

The fix I want is to run the formatter and accept what it produces, not to reshape things by hand and not to fence regions off from the formatter. The case-per-line layout does read well in the opcode dispatch. But exempting blocks would leave two styles in one file and make every later contributor wonder which applies. Taking the tool's output also means the check can be automated. The cost is that the dispatch switch in the backtracker gets much longer, which I accept.

The main thing to guard is that nothing changes meaning. In the quantifier chain, the `{` branch calls `Braces(min, max)` inside the condition for its side effects and has an empty body. After formatting, that branch must still be an empty block, and the final `else return atom;` must stay attached to the same `if`. In the escape and class code, `if (letter == 'b') lo = '\b'; else if (!UnitEscape(...)) throw ...` must keep the same else binding. Fall-through case groups must keep their labels together. These include `'*'`, `'+'`, `'?'` in the atom switch, the shorthand letters in `Escape`, `Start`/`StartText` and `End`/`EndTextOrLf` in `AssertHolds`, `Save`/`Mark`, and `BackRef`/`BackRefFold`. Splitting them onto separate lines is fine as long as no statement lands between them. The `HexValue` helper collapses to one line, which the formatter allows for short functions.

Comments should survive unchanged in wording. Only the alignment of trailing comments shifts, for example on the `TNode` fields and the `TInstr` fields. I also need to check that the comment on the `'o'`/`'k'` flags and the NUL comment in the `\x{` path stay with the code they describe. Enum values keep their order when expanded one per line, so the numeric values of `TOp` and `TAssert` are unchanged. That matters because `TOp` has an explicit `uint8_t` base.

The same pass should go over the rest of the project so the whole tree is consistent. That includes the literal and flag parsing around `ParseLiteral` and `TBRegExp::Count`, the PCRE2 program's `Exec` and compile call, the shared-memory code, the surface header, and the parser tests whose helper functions get unfolded. All of that is whitespace only too, and I'd review it with the same eye for else binding and case grouping.

For verification, the existing regex tests, and probably the comparison between the backtracking and PCRE2 engines if one exists, should pass unchanged, since no token changes. The real thing to pin down is that a format check over the tree reports nothing to change. Once that holds, it is worth running that check in CI so the file cannot drift again.